When a menu is hidden, editing it still puts its items on screen. Accepting a new item in the editor, changing an icon set, or inserting or deleting items can make an item of a closed menu appear. A hidden menu should keep all its items off screen through any edit, and showing the menu again should bring every item back.

Right now IconMenu::Insert calls item->Show() unconditionally once it has stacked the items. FadingItem::RefreshState also calls Show() whenever an item is placed Inside or in the fade band, and it does not check whether the parent menu is open. So any edit that re-places items on a menu that is not shown maps windows that should stay hidden. The editor is modal while animations keep running, which makes this easy to hit. I'll have the menu record that it is shown, using a `shown` field that IconMenu::Show and ListMenu::Show set to true before they place items. Insert then maps the new item only if the menu is shown. FadingItem routes both of its Show() calls through a helper that maps only when there is no parentMenu or that menu is shown. Where shown goes back to false on hide still needs a look.

I'm also moving the duplicated "AddTarget at index 0, otherwise InsertTarget, destroy on failure" logic in both Adopt functions into one shared AddItemTarget. That way icon and list menus behave the same. I need to check that it still destroys the item when it fails. For tests: hide a list, insert a row through the dialog, change an icon, and delete a row, then assert that no row IsShown. After Show(true) and Settle, a row should be visible again. A launcher-level test should cover an item that is accepted while its menu is still animating.